Several modules each define their own private helper for "does this word match one of these choices", and the copies disagree: the cloud reader and the NIL-report check ignore letter case, while the preferences command compares exactly. Any new caller has to pick a copy or write another. We want one shared, case-insensitive, whole-word membership check in the common string helpers, used everywhere. Cloud decoding, NIL detection and preference parsing should behave exactly as they do today.

In the cloud reader, `readClouds` uses a file-local `isOneOf` that takes a `std::string` and an initializer list of `const char*`, and returns true on the first `Strings::EqualsNoCase` match. It drives four decisions: whether an OVX layer's numeric base replaces `record.VerticalVisibility`, whether CLR/SKC or a missing base makes a bare layer, whether FEW/SCT/BKN/OVC takes the next cloud type, and whether BKN/OVC/OVX with a numeric base lower than `ceiling` sets the ceiling. The NIL-report check has the same idea over `std::string_view` with `std::any_of`. The preferences file has a third copy that compares with plain `==`. That works only because the words it receives are already lower-cased (`Strings::ToLower` in `InterpretPrefsCommand`, and `valueOf` lower-cases its value as well).

I'll add `Strings::IsOneOf(std::string_view, std::initializer_list<std::string_view>)` next to `EqualsNoCase` and the other no-case helpers, and include `<initializer_list>` in the header. Taking `string_view` for both the text and the words lets it accept `std::string`, `string_view` and literal callers with no copies. Making it case-insensitive matches the header's rule that equality ignores case. For prefs this changes nothing, because its inputs are already lower-case and its choices are lower-case literals. Then I delete all three local copies and switch each call site over. In this file the ceiling condition becomes longer, so it has to wrap onto a second line.

A test should pin down that only whole words match, in any letter case. "ovc" and "Bkn" match; "OV", "OVCX", " OVC" and the empty string do not. An empty word list always gives false.